The test helpers that load a point set into a graph's data set for pick tests and for render scenes each carry their own identical copy of the fill logic and their own Xyz alias. Share one implementation so the copies cannot drift apart as the data set changes.

Today SetPickScene copies each Xyz point into DataSet.Points. It also sets StructureType, FormatType, PointCount, ValueWidth and Values. ValueCount comes from values.size() divided by valueWidth, or 0 when valueWidth is not positive. Then it calls ComputeBounds. The render-scene helper SetSceneData does exactly the same steps, and each header defines its own `using Xyz = std::array<double, 3>`. If two test headers are included together, the duplicate alias is redundant. More importantly, any fix to the fill rules, such as how ValueCount is derived, would have to be made twice.

I'm moving the shared steps into a FillDataSet helper in a support header. Xyz moves there too, and both helpers include it. I'm keeping per-caller work at the call site. The pick scene goes straight to ResetScalesFromData and turning off AutoScaleFlg. The render scene still calls ComputeValueRanges, so the shared helper should stop at ComputeBounds and not change what the pick tests see. Existing pick and render tests should pass unchanged. It is worth checking that an empty points vector and valueWidth 0 still give PointCount 0 and ValueCount 0.